Windows error messages are too coarse. A file locked by another program reads as "access denied". A dropped network share reads as "not found". A malformed or over-long path also falls through to a generic message. Users need to know which of these happened so they can act on it: close the other program, reconnect, or fix the name.

Today SystemErrorText folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in with ERROR_ACCESS_DENIED under TErrorWords::AccessDenied. It also groups ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME with the local not-found codes. Invalid-name codes like ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE have no case of their own here, so they probably end up as the numbered fallback. The trouble is that the words enum is too small, not that the mapping is broken. So I'll add three categories, InUse, InvalidName and NetworkGone, instead of building special text out of the raw error number somewhere else.

The network bucket also takes ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_NETWORK_UNREACHABLE and ERROR_REM_NOT_LIST, which all mean the remote side is gone. ERROR_ACCESS_DENIED keeps its own case. ErrorTextOf needs a Japanese string for each new enum value, and any switch over TErrorWords elsewhere still needs a look. A test should pin the InUse text, and ideally a sharing violation mapped through SystemErrorText on Windows.